When a video frame's chunk in the file is shorter than a full frame, the frame reader still reads a whole frame's worth of bytes from the chunk's offset. The bytes past the chunk belong to whatever follows it in the file, and they end up in the picture as garbage. The reader should use only the bytes that the chunk actually holds. Everything after them should come out as zeros, or be converted from zeros, just as for a frame the file cuts short. The tests for the reader have to follow the new calling form.

Today `ReadVideoFrame` takes the file, the picture format, the frame offset, the destination and the staging buffer. Each of its paths reads a fixed amount from the offset. `ReadCopied` reads `picture.frameSize` bytes, `ReadStaged` reads the staged `size`, and `ReadFrameInPlace` reads band by band up to the whole stored frame. Only the end of the file limits the read. A short chunk therefore takes in whatever follows it, and the frame is filled from the next chunk or the index rather than from zeros.

The serving code already knows how many bytes each frame's chunk holds, through the short-frame information it keeps per frame. So I pass that count, `held`, into `ReadVideoFrame`, right after the offset. Each path clamps its read to the smaller of `held` and its own size. The existing zero-fill for whatever is missing then covers a short chunk exactly as it covers a short file, and the conversions need no change.

`ReadFrameInPlace` gets `held` as a trailing parameter that defaults to `UINT32_MAX`, so callers that have no chunk limit keep the old behaviour. I would rather not guess a chunk size from `frameSize`, because a staged layout's stored size is computed separately, and a clamp on `frameSize` could cut a staged read short.

In this test file, every call has to supply the new argument. The fixture helper builds a `PictureFormat` whose `frameSize` is `byteCount`, so passing `byteCount` as `held` keeps its reads whole. The Bgr24 and staged-layout tests check conversion and row order, not chunk limits, so they pass `UINT32_MAX` and their expectations stay exactly as they are. The negative-offset cases still have to return false with the buffer untouched, since a failed seek comes before any use of `held`.

Edge cases to keep in mind are a `held` of zero, which should give an all-zero or zero-converted frame, and a `held` larger than the frame, which has to be clamped. For the in-place path, a band that starts past `held` must read nothing, and a band cut partway through must zero its tail pixels. The tests I would add write recognisable bytes right after a short chunk, read with `held` set below a frame, and check that those bytes never reach the destination. This should be done for the copied, staged and in-place layouts, with the in-place read using a small `bandBytes` so that the cut falls inside a band.